The row arena rounds every allocation up to 8 bytes and aligns it to 8. Rows that need only byte or 2-byte alignment, such as compact rows that keep few or no cell starts, therefore waste space on every block. I want callers to be able to ask for a smaller alignment so that small blocks pack tightly. Some code also keeps a block's address to recognise it later. Once an arena frees its memory, that address can belong to a different block. Callers need a way, usable from any thread, to learn that arena memory has been given back since they last looked.

Today `allocate` takes only a size. It raises the size to at least 1, rounds it up to `kAlignment`, calls `addChunk` when the current chunk lacks room, and bumps `m_next`. Every block is therefore a multiple of 8 bytes and starts on an 8-byte boundary. Chunks are freed in two places, `Chunks::freeAll` and `release`, and each loops over `freeLargeBlock` on its own. No one outside can tell that the memory went away.

I'll add an alignment argument that defaults to 8, so existing callers behave as before. I clamp it to the range 1 to `kAlignment` and no longer round the size. Because chunks begin 8-aligned, aligning the address and aligning the offset are the same thing. I compute the padding from the low bits of `m_next` and add it only when the block fits in the current chunk. When it doesn't fit, the block goes at the start of a fresh chunk, which is already aligned, so it needs no padding. I still request `roundUp(bytes, kAlignment)` for that chunk to keep chunk sizes on 8-byte multiples. The documented requirement is a power of two. A value that isn't one would break the mask arithmetic, and the clamp doesn't catch that.

For reuse detection I'll keep one static atomic counter and read it through a static accessor with acquire ordering. A shared `freeChunks` helper, used by both free paths, bumps it with acq_rel before any memory is freed. That way a reader can never see an old address paired with the old count once the memory is reused. An empty chunk list leaves the counter alone. The prepared chunk that `release` frees was never handed out, so it isn't counted.

Tests should pin down several things. Blocks with alignment 1 and odd sizes should sit next to each other. Alignments 2, 4 and 8 should give correctly aligned addresses. An alignment above 8 should be capped. The counter should rise on `release` and on freeing taken-out chunks. Packed arena rows should read exactly like heap rows.